The rate-control loop of the Layer III encoder re-counts Huffman bits for every trial quantization. Each trial makes several separate passes over the granule: it finds the run lengths, chooses the count1 table, subdivides the regions, picks the big-value tables, and recounts those tables' bits. That makes encoding slow. The bit count must get cheaper while giving exactly the same side information and bit totals.

Today CQuantizer::CountBits calls CalcRunLength, Count1BitCount, Subdivide, BigValuesTableSelect and CountBit in turn. The same pairs get turned into table indices again for each candidate table, and the chosen tables' bits are counted once more after the choice. CalcRunLength also scans down from line 576 every time, though the quantizer often already knows where the trailing zeros start. I want a single-pass entry in the header that does all five jobs. It computes each pair's index once and keeps the winning tables' bits from the choice itself. It takes an optional zeroFrom, defaulting to kGranuleLines, so existing callers keep their behaviour. CalcRunLength gets the same default parameter. I keep the separate functions rather than dropping them, because tests and other callers use them, and they act as the reference for checking the combined form.

The zeroFrom hint must handle an odd value. I round it up to a whole pair and clamp it, then count the pairs above it as zero without reading them. Short blocks still bypass this path. A test should run random granules through both the combined form and the old sequence, with and without a zeroFrom taken from the actual last nonzero line, including odd positions. It should assert the same bit count and identical big_values, count1, count1table_select, region counts, addresses and table_select.